On Windows, a `base` face only reaches the renderer when it has a `draw` block. Everything else falls back to GDI+, and under Wine a child window's swap chain never reaches the screen. The result is that a child base's `draw` block can stay invisible. A `drawing` event's `draw-face` calls also have nothing to draw into, so they show nothing.

I want base faces painted through the renderer: their colour, image and text, then their `draw` block or the `drawing` event's drawing. GDI+ should show the same colour, image and text wherever no renderer can be made.

Tests should check both paths against real screen captures.

Today `on_paint` in the base procedure looks at the face's `draw` field. If it is a block, it hands the window to `window_hooks.paint`, which presents through the window's swap chain. Otherwise it runs BeginPaint, paints colour, image and text with GDI+, and sends a `drawing` event only when there is no `draw` block. That event has no drawing behind it, so its `draw-face` calls land nowhere. Child bases also get their own swap chains. Under Wine those never show on screen, and even elsewhere they sit outside GDI's clipping and stacking among siblings.

So bases should draw offscreen and reach the screen through GDI. The renderer side already keeps an offscreen path for layered windows: a texture read back into a DIB by `d2d_layered_read_back`. I'll generalise the target so it holds either a swap chain or a texture. The texture is refitted to the client size on each drawing, and the target is released and remade when a window changes kind. A new `d2d_paint_base` draws the face offscreen inside BeginPaint, sends the `drawing` event when asked, and BitBlts the premultiplied DIB into the paint DC.

I'll expose this to the base procedure through a new `paint_base` hook. It defaults to returning false, so a build without the renderer keeps the GDI+ path. `on_paint` then always calls BeginPaint and tries `paint_base` first. It falls back to `paint_gdiplus` only when nothing was drawn. It sends its own `drawing` event only when the renderer did not draw and there is no `draw` block, so the event is never sent twice.

I considered keeping swap chains and fixing only the Wine case, but that leaves the sibling clipping problem on every system. Drawing through GDI fixes both at once.

Some edge cases need care. A face without a colour must let the parent's background through, which the premultiplied read-back should allow. Repainting must not darken what was already drawn, so each drawing has to start from a cleared texture rather than accumulating alpha. An empty client area still needs a texture of at least 1x1. A resize only drops the texture, and the next drawing remakes it at the new size.

The test file gets two tests and a small fix:
- The colour/image/text test runs twice: once with the real hook, and once with `paint_base` swapped for one that returns false. It restores the hook right after the screen capture, before asserting anything about the capture.
- Both runs expect red, blue and centred text with no ink outside the text box. The renderer run also expects the child to hold a render target; I'll read the slot via `window_slots.h`.
- A second test builds a child base with a `draw` block and a colourless child base whose `drawing` event calls `draw-face`. It checks the red box, the white background, the blue box, the parent's green showing through and the drawn text. It then repaints the event base with InvalidateRect/UpdateWindow and checks everything again on a second round.
- The teardown now clears `value_saved`, so a restored awake handler isn't restored twice across tests.